The toolbar is only a docking bar today. It places itself on a screen edge and handles language and closing, but it does not hold the rest of the program. It should become the program's hub. It should create and wire the layout chooser, the desktop live publisher and its settings, the general settings, the desktop capture session, the local command server for the record and live panel, DrawletApp, the phone remote-control server, the start-up update check, the camera manager and the first camera window. It should also own the desktop recording, live and layout state. Tests need to see what it built and what state it is in, and they need to run its timed behaviour quickly.

Today `Lumidesk` is a small `QMainWindow` with these pieces:
- the bar constants `BarLength` and `BarThickness`
- the static `dockedGeometry` helper and the `dockEdge`, `currentLanguage` and `languageFolder` getters
- the two `showLumidesk` slots, `closeToolBar`, `updateString` and a `closeEvent` override
- a translator, the language folder and current language, a dock helper, the dock edge and a closing flag

None of the program's long-lived objects are created here, so nothing owns the capture session, the servers, the cameras or the recording and live state. I want the toolbar's constructor to make and wire all of them, and the class to own that state.

A class that does all of this gets big, so I will keep it as one class but split its implementation by concern:
- `lumidesk.cpp`: construction, closing, language and the panel greeting
- `lumidesk_window.cpp`: docking, the narrow form, dragging and the pen hand-over
- `_layout`, `_recording`, `_live` and `_events`
- `_remote`: the phone's messages

The header comment will describe this map so the next reader knows where to look. Splitting it into several classes is an option, but the slots cross-reference the same state too much. For example, record state is shared with the camera windows and sent to the phone. Separate classes would mostly pass that state back and forth.

Construction becomes a sequence of named private steps: buttons, layout chooser, publisher, live setting, desktop session, notification dialog, local server, Drawlet, remote server, update check and audio poll. Each step is recorded by name in a list against an elapsed clock. Tests can then check the order without reaching into private members, and start-up time can be read per step. Start-up cost matters here, which is also why the start-up class stops Qt's X11 GL integration (unless the user set it) and creates the first-run guide only when it is needed.

Numbers that now appear in several source files get names in the class:
- the analytics event codes
- the message ids sent to the phone
- the capture results and errors the toolbar must tell apart: previous recording finishing, stream lost, writer failed, disk full
- the record states `Idle`, `Recording`, `Paused` and `Resumed`

The timer intervals go into a small struct with production defaults: 1000 ms before the stop notice, 5000 ms before a reconnect, 1000 ms between audio polls and 5000 ms before a snapshot times out. A setter lets tests shorten them.

There are some edge cases to get right:
- Stops that start inside the program must go through the panel, which echoes them back to the slots. With no panel connected, the slots must be called at once so nothing keeps running unseen.
- A failure to start or continue recording can be reported repeatedly. It must schedule exactly one delayed stop with the reason, not one per report.
- The analytics collector should hear exactly one event per connection.
- Closing needs a separate "closed" flag alongside "closing", so work in progress and finished shutdown can be told apart.
- The narrow form needs its own length of 70, and the drag handle offset starts at the horizontal handle's place.

The many private slots mirror the signals of the collaborating objects: camera windows, the RTMP publisher, the audio watcher, the local socket and the remote server. Their signatures must match those senders, so each connect needs a check against the real signal.

Tests should pin down these points:
- the construction step order
- that the accessors return live objects after construction: session, screen source, publisher, local server, remote server, update and setting dialogs, layout chooser and first camera window
- that a repeated recording failure yields a single stop after the shortened delay
- that stops without a panel run immediately
- that record and live flags and the record state follow start, pause and stop
- that closing ends with the closed flag set